When a class is printed, the certificate title pages all go onto one kind of blank. A class, though, has graduates who qualify for the certificate with distinction and graduates who do not, and the two need different blanks.

The class print window should offer to print the title pages "по итогам". Graduates with only top grades go on the special blanks and the rest on ordinary ones. The clerk should be able to move a graduate from one group to the other. The special blanks print first. The program then asks the clerk to load the ordinary blanks. A stopped run should say on which blanks it stopped, and going on should keep the grouping.

The class-commands test builds every graduate from `fixtures::record(1)`, so each one gets the same grade. `Program` therefore always holds a class of five identical straight-A graduates. Splitting by totals needs some graduates who fall short. I am giving the `graduate` helper a grade parameter that defaults to "5", so existing tests are unaffected. `Program` gets a list of surnames who receive a "4" instead. In the new test these are Петров and Орлов, which makes the natural special group Иванов, Сидоров and Зайцев.

The printing side is probably shared with the other class runs. Runs now go through a row-list printer rather than a fixed first-to-last range. `chooseAndPrintForClass` takes a request that can carry the grouping, so going on can reopen the window with the same lists. The test should not care about that plumbing. It should observe what reaches the recording printer and the scripted dialogs. For that I want a `titleSheets` helper. It pairs each sheet's recorded "title" op with the sheet's text and finds whose dative surname is on it. The result reads as "special Иванов" or "ordinary Петров", where the special title is the one that says "Аттестат". A second helper, `listed`, reads a list widget in the window as the surname plus a tick mark. It takes the second word of the item text, which is probably the row number followed by the name. That lets the grouping be compared as plain strings.

I chose a single data-driven `byTotals` test over separate tests. Every case walks the same window flow. Only the ticks, the scripted answers, the cancel point and the expectations differ. The window checks run inside `whenShown` for every row:
- The by-totals box is disabled when the pages combo points at the supplement's title, which uses one blank for everyone.
- Checking the box shows `GroupsPanel`.
- The two lists start with the grades-derived split, all special ticked and all ordinary unticked.
- After toggling ticks and processing events, the moved graduates land in the other list.
- `Label2` names the first graduate to be printed and the kind of blank.
Each printed sheet must also belong to the list the window last showed.

The edge cases are these:
- The default split with the load question answered.
- Ticks moving Сидоров out and Петров in. The printed order follows class order within each group.
- The clerk cancelling at the load question. An information message then counts the special sheets printed and the graduates left without a sheet.
- Everybody unticked from special. Then there is no question at all and all five go on ordinary blanks.
- A stop among the special blanks. This asks to continue from graduate 5, Зайцев.
- A stop among the ordinary blanks, answered with going on. The window reopens with the box still checked, `SpinEdit1` at 5, the label naming Орлов on an ordinary blank and the special list unchanged. The clerk then dismisses it.

The messages are compared exactly, taking everything the dialogs record after "printer". That pins the Russian plural forms ("3 листа", "1 лист", "2 бланка"), which are easy to get wrong.

Across all rows the test asserts exactly one printer dialog, no unanswered dialogs and exactly one "finish" as the printer's last op. The pause for loading ordinary blanks must not end the output or open a second printer dialog. Going on must not double-finish either.

The test also needs the `QListWidget` include and the new slot declarations. Those, with the helpers above, are the only structural additions to this file.